In the style sheet dialog, typing a point size or a points-after value does not reliably keep what was typed. A list entry that begins with the typed text can take its place. Typed values should stay exactly as entered, the same as in every other editable box in the program.

Today the Point Size and points-after boxes are plain QComboBox widgets, made editable with setEditable(true) in the layout code. They keep Qt's default editable behaviour: inline completion from the list, and probably the default insert policy, which adds typed text to the list. So a user who types a size can end up with a longer list entry that starts with the same characters, and the value read back is not the one typed. The other editable boxes in the program have the same flaw: the Goto Page field, the Format Cell size, the cell margin on the General page, and the toolbar Style and Size boxes.

I want one shared fix rather than a per-box setting repeated in each dialog, so I build these two boxes as EditableCombo, which is probably made editable without that completion. Its constructor then replaces the setEditable calls here, and the other dialogs and MainFrame::addCombo switch to it too. A test should drive real key presses into each box, including the two on this page, and check that the typed text stays exactly as typed, even when a list entry begins with it.